Opening a movie through the library decoder takes too long, and jumping around in it is slow. At open, every picture is decoded just to learn its start time. Later, any jump backwards throws the decoder away and decodes from the start of the file again, and a far jump forward decodes every picture on the way. For long MP4 or MPEG files this makes scrubbing and random access sluggish. What I want is faster opening and fast random access, with the same pictures for each index as playing straight through gives. That has to hold for files with B-frames as well, where pictures are coded out of order.

Today `LibrarySource` builds its timeline at open by running `decoder_->Next()` to the end. For each picture it reads `lastTime()` and subtracts the first time stamp, because MPEG does not start at 0. Any time that is missing or goes backwards is replaced by the previous start plus 1/rate. Picture retrieval is purely sequential. If `index < decoded_`, it calls `Restart`, which reopens the file, and then it calls `Next()` until `decoded_` reaches the index. That is the whole cost: O(n) decoding at open and O(n) decoding per backward jump.

When the container carries a time for every picture, the timeline can come from the container with no decoding at all, and seeking becomes possible. I plan to ask `av::FileVideoDecoder::PictureTimes(path, &starts, &origin_)` for the times and the first picture's decoder time. Its success goes into `seekable_`. If it fails, I clear `starts` and fall back to the existing decode loop unchanged, so files without complete times behave as before. I keep `origin_` because the timeline is relative to the first picture, while the decoder's seek and `lastTime()` work in the decoder's own time base.

In `Picture`, a seek pays off on a backward jump or a jump more than 30 pictures ahead. A short step forward is cheaper to decode straight on. For those jumps, when `seekable_` is set and `SeekBefore(origin_ + StartOf(index))` succeeds, I move to a key frame before the target and decode forward. I skip pictures whose time is below the target minus a small tolerance (1e-4), because the decoder's and container's times may differ by rounding. I match by time, not by counting pictures, because after a seek I don't know which index the key frame had, and B-frame reordering makes counting unreliable. After a seek, `decoded_` is unknown until the target is found, so I set it to -1 and clear `shown_`. If the decoder runs out before the target, I restart the file so the next request starts from a sane state, and I report failure. If `SeekBefore` fails, the old restart path still applies.

A test should generate an H.264 MP4 with key frames every 10 pictures and B-frames, plus an MPEG-1 system stream, each 75 pictures over 3 seconds. It should check the count and duration, then read every picture in order from one source. From a second source it should read indices in a scattered order: backwards, far forwards, neighbouring indices, 0 and the last index. Each picture read that way must have exactly the same pixels as the in-order one.